When a frame to the device cannot go out, because the address is malformed, the loopback-only guard refuses it, or the socket fails the datagram, the UI never finds out. The frame simply vanishes. The failure should reach the UI with the latest error text and a running count, so the operator can see why edits are not arriving.

Today the adapter only hooks the link's wake-up. It posts `deliver` to its own thread, using the atomic `wakePosted_` flag so that a burst of wakes becomes one queued call. Nothing listens for send failures. The link can report them through a handler, and that handler is called from two places. The sender thread calls it when a datagram fails, and the calling thread calls it when the address is refused at queue time. Because of the sender thread, I cannot emit a Qt signal from inside the callback. I mirror the wake pattern instead. The callback stores the error under a mutex, and an atomic flag decides whether a queued `reportSendFailure` is already pending.

On the UI thread, `reportSendFailure` clears the flag first. It then copies the error under the lock and emits `sendFailed` with the link's `sendFailures()` count. A burst therefore collapses into one signal carrying the latest error, and the total still counts every failure. Clearing the flag before reading means a failure that lands during the read still posts a fresh call. In the destructor the handler must be cleared next to `setWake({})`, before the link is reset. Otherwise the sender thread could call into a dead adapter. At the link level, a test should pin down that refused addresses and a closed socket each increment the count and reach the handler.